There is no way to see which font families `--font` accepts. Users have to guess names, so a `fonts` subcommand listing the installed families is wanted. Separately, error messages that come from file text holding NUL bytes get cut short on stderr. They should be printed in full.

Today main registers the subcommands types, encode, measure, draw and print in a loop, and maps each subcommand's CLI::App to the action it returns. A new fonts lister only needs its add function in that list. It belongs beside the types table, and it prints InstalledFontFamilies one per line. The catch blocks write errors with fprintf "%s", which stops at the first NUL. A message built from a line of an input file can hold NUL bytes, and so can a caption. Those messages then come out truncated.

I'll put a shared PrintError(string_view) in common. It appends a newline and fwrites every byte. Both catch blocks in main will use it, and so will the per-line failure message in batch drawing. After that main no longer needs <cstdio>. The encode command's caption output has the same NUL problem, so it will fwrite the caption's bytes too. A test should check that an error or caption containing an embedded NUL reaches the stream whole. It should also check that `fonts` lists the default family.